The record set holds every record as a list of general-purpose values, plus a cached identity text per record. For a large song library that costs a lot of memory and slows reads and walks. The set should keep the same values in a more compact form. Everything that reads it should behave as before: values by position and field, the identity lookup, the identity as text, and whole numbers too large for an int. Appends, edits, deletes, whole-table writes and refreshes, including a refresh that fails, must still leave each record's fields together and in the right places.

Today each record is a `StoredRow`: a rowid, a `Row` of `QVariant`s and a mutable `identityText` built on first use. `AtPosition` and `At` hand out references into those variants. `TextAt` reinterprets a variant's `constData` as a `QString`. `PositionsOf` returns a reference to a vector of positions. `ColumnValue` turns each stored column into a variant, an int where the value fits and a qlonglong otherwise, and that happens for every field of every record on each read.

The cost is the per-value variant and the per-record row object. Every field type is fixed by the schema, so each field is always text or always a number. I plan to keep two flat stores, one of `QString` and one of `qint64`. A per-field `columns_` table, built from `schema_->fields` in the constructor, records whether the field is text and its index within that record's stride. `SlotAt` then finds a value by position and field index. I am choosing this over keeping rows and trimming the variant. A variant per value stays heavy however the rows are arranged, and the typed split also lets `TextAt` and a new `NumberAt` read without a cast. `ColumnValue` splits into `ColumnNumber` and `ColumnText`. `NumberVariant` rebuilds the int-or-qlonglong variant for `AtPosition`, `At` and `Field`, so readers still see the same types.

This changes some signatures. `AtPosition` and `At` must return by value, because no stored variant is left to reference. `IdentityText` becomes a plain `DecimalText` of the identity, which drops the cache. `PositionsOf` returns a `std::span<const int>`. The unordered_map include is no longer wanted, and the lookup probably moves to something built with `<algorithm>`; I need to settle that when I write it. Callers that bound a `const std::vector<int>&`, such as `NowPlaying` in `PlayerActions`, have to take the span. Any caller that kept a reference from `AtPosition` needs a look.

The risky paths are the ones that move slots. A delete has to remove that record's text and number slots so later records shift up one place. An append adds slots at the end, even when the new identity is smaller than the others. An edit rewrites only its record's slots. `SetFieldOfAll` writes one field's slot across every record, and it must hit the right store for text and for numbers. The identity lookup has to follow every one of these. `ReadAll` must build into temporaries and swap them in only when the read succeeds, so a refresh that throws `StoreError` leaves the old set intact. `Close` clears both stores through a helper. A stored integer outside int range has to survive as a full `qint64`. Text in a number column still parses with `toInt`.

The tests should pin all of this down. One test sets up three songs, one with a playcount of 5000000000, and checks that `AtPosition` gives the whole value back. It appends identity 1 after the others and checks that its title sits at the last position and that `PositionsOf` finds it there and finds nothing for an absent identity. It then deletes the first record and edits the next one's path. After that it checks that the edited record keeps its title, that the later records moved up, that the lookup moved with them, and that `IdentityText` matches. Finally it writes a number field and a text field across the whole table, checks every record, and checks that the last title did not move.

A second test renames the table underneath an open set. It expects `Refresh` to throw `StoreError`, and expects the count and the last title to be unchanged afterwards.